On a high-DPI screen the volume knob looks soft. It builds its picture at the logical size and lets the screen scale it up, so a background the parent paints with single-pixel detail comes out blurred. There is also no way to give the knob a sharper 2x face. The knob should compose the background and face in device pixels. Its face setters should accept an optional 2x drawing, which the knob uses at ratio 2. This matters because the knob is meant to blend with the parent's background, and at higher ratios it currently stands out as a blurry patch.

Today `TVolume::paintEvent` keeps a back buffer sized only in logical pixels, with no device pixel ratio. It hands that buffer to `OnGetParentBG` for the parent to fill, then draws the one transparent face for the current state on top. At ratio 2 everything is drawn at 1x and scaled up afterwards. Detail finer than a logical pixel is lost, and a 2x face would have nowhere to go. I am giving the buffer the widget's `devicePixelRatioF()` and pairing each face with a doubled drawing, picked by ratio. This file needs a test that holds the knob to that.

A widget's device pixel ratio cannot simply be set from a test, so the test takes it from the environment. I am adding `ExpectedRatio()`, which reads `QT_SCALE_FACTOR` and falls back to 1. The test first asserts that `knob.devicePixelRatioF()` equals that value. If a run meant to be at 2 quietly runs at 1, the test then fails instead of passing for the wrong reason. The bit panel test gets the same helper; each test file keeps its own copy in its anonymous namespace. The test probably also has to be registered for a second run with `QT_SCALE_FACTOR=2`. That setup lives elsewhere and still needs a look.

For the face I scale `Face(kNorm)` to 40×40 and recolour every even column that is `kNorm` to `kFocused`. This gives a 2x drawing whose stripes are one device pixel wide, something no 1x picture can show. The `OnGetParentBG` handler records `bg.devicePixelRatio()`. It paints a checkerboard of single device pixels, black against `kBehind`, at the buffer's ratio. The test checks that the buffer arrives with the expected ratio, and that one grab asks for the background exactly once.

The test then pins the result. The grabbed image is 20×20 times the ratio. Its top-left 2×2 device pixels keep the checkerboard exactly, which shows the background is composed at full resolution and not smoothed. On the middle row, from x = 14·ratio up to 16·ratio, just right of the indicator, the pixels alternate between `kFocused` and `kNorm` at ratio 2. That shows the 2x face was used and drawn one to one. At ratio 1 the same span is plain `kNorm`, so the 1x face still wins there.

I chose an end-to-end grab over calling the ratio selection directly. Picking the 2x face is only half the job; the buffer's ratio and the drawing position decide whether the stripes land on whole device pixels. The fractional-ratio and single-drawing cases are already covered on the bit panel side through `BitmapFor`, which shares the same selection helper.